The seam-table entry for the linnet touch-point query is bound to a cut-down variant of the query. It takes only the line endpoints, tolerances and a point buffer. We want the table to carry the full query instead. Callers such as the lateral gouge check must keep working once the seam exposes the complete signature.

Right now `lateral_gouges` clears the clearance-plane height flag and calls `surface_query_table().linnet_touch_point`. It passes only from, end, `check_tolerance`, the two check values, the room (`kTouchPointsMost`), the `located` buffer, `count` and `status`. After the call it restores the flag. The seam fill code includes "_least" headers, so the table points at reduced entry points. Switching it to the full `linnet_touch_point` changes the seam's signature. It gains a part selector, a mode, two optional float outputs, a strings count with its capacity, and a per-string counts array.

I need to supply those at this call site. I pass part surfaces and a touch-point mode, probably named constants. I pass nullptr for the two extra float outputs, since the gouge check uses only the located points. For the string outputs I use a local `strings` and a `string_counts` array sized by a strings limit. The gouge logic still reads only `count` and `located`.

Adding a wrapper that keeps the old short signature would mean keeping the reduced variants alive, and that defeats the point of the switch. Other things have to change with it. The unfilled-seam test must call the new signature and still expect status -1 with count left at 7. The touch test double must match the signature and report one string when it returns points.